When another application, such as the window manager, holds the default tab-cycle hotkeys, the app registers nothing and only reports failure. It should switch to a free pair instead, but only when the user never chose keys. The settings also need to save a chosen key alongside the working one, and offer a reset.

Today the settings store offers only per-key setters, `setNextTabHotkey` and `setPrevTabHotkey`. Each encodes one key and notifies when it changes. Reading a key that is not stored gives its default, so nothing can tell "never chosen" from "chose the default". `AppDelegate` needs that difference to decide whether a fallback pair may stand in. So I add a query that checks whether either key has stored data, via `dataForKey`. The header will say that turning a key off also counts as set; I still need to confirm that `encodeHotkey` stores something for an off key.

When a fallback is in force and the user records one key, the settings model must store the working fallback key beside it, not the taken default. Two separate setters would notify twice, and the first notify would re-register a half-new pair. So the new combined setter writes both while `isApplyingSnapshot_` is raised, then notifies once. The flag probably keeps per-key side effects quiet, but I want to check what it gates. I join the two writes with a bitwise or, not a logical one, so the second write is never skipped. Reset removes both keys and notifies, so the program picks a pair again.

Tests should pin down three things: one notification from the combined write, the recorded state turning true after a recording, and the reset clearing it.